When the main form opens, its three embedded web panels stay blank for longer than they need to. Their pages are only requested once every other control on the window has been built, so page loading and window construction happen one after the other. The browser panels load in their own processes, so nothing stops them from starting earlier. I want the pages requested as early as possible during startup so they load while the rest of the form is being built. Nothing visible should change: the same controls, positions, focus, event handling and download-complete behaviour.

Right now the Form1 constructor centres the window, calls CreateControls to build everything, sets the tab order, sets Timer1's interval to 0, focuses Text1, and only then calls Form_Load. CreateControls builds the three platform::WebBrowser instances in among the other widgets. WebBrowser2 comes after the labels and before Label6, and WebBrowser3 and WebBrowser1 come near the end, before Image1. Event filters on the browsers and the DownloadComplete connections for WebBrowser1 and WebBrowser3 are set up last. Page requests therefore wait for all of that to finish, even though the browsers do their loading outside our process and could be working while we build the rest.

The fix is to split the browser setup out of CreateControls into its own step that runs first, call Form_Load straight after it, and then build the remaining controls. Form_Load can only move earlier if it touches nothing but the browsers. I need to read it and confirm that it reaches no Text1, label, button or Image1, because those pointers would not exist yet. The comment I leave should say this, so that anyone who later extends Form_Load knows the rule. Keeping Form_Load whole and moving it is simpler than splitting it into a navigation part and a remainder.

The event filters and both DownloadComplete connections have to move into the browser step, before Form_Load. If they stayed in CreateControls, a navigation started in Form_Load could complete before the handler was attached. There is a catch in the other direction. If WebBrowser1_DownloadComplete or WebBrowser3_DownloadComplete touch other controls, they must not run before CreateControls. That holds only if the signal is delivered through the event loop after the constructor returns, not synchronously during Form_Load. I need to check how platform::WebBrowser emits it. Probably it is queued, since the work happens in another process.

The reordering has side effects to check. Timer1.setInterval(0) and Text1->setFocus now run after Form_Load rather than before or around it. If Form_Load started Timer1 or changed focus, the behaviour shifts, so that goes on the list. Creating the browsers first also puts them at the bottom of the sibling stacking order. From the geometries, WebBrowser1 (16,136 665×129), WebBrowser2 (704,32 193×457) and WebBrowser3 (704,496 193×57) do not overlap Label6, Image1 or the other placed controls I can see. Native browser windows may also draw on their own terms anyway. Creation order drives the default tab chain, but SetTabOrder still runs after everything is built, so the explicit order should win. The geometries themselves stay the same.

Elsewhere, the header needs the new private member declared next to CreateControls. It also needs a note that CreateControls now covers everything except the browsers. The pixels-at-15-twips comment moves with the browsers, since they are now placed first, and CreateControls gets a short pointer back to it.

A test should check the order: navigation is requested before the non-browser controls exist. A fake WebBrowser that records when it is asked to navigate, compared against whether Text1 exists at that moment, would do it. The test should also confirm that after construction every control exists with unchanged geometry, that all three browsers and Image1 have the form's event filter, and that a DownloadComplete from WebBrowser1 or WebBrowser3 still reaches its handler. Text1 should still end up focused.